In the Zelka Block Editor, opening a space by double-clicking its entry in the block list is unreliable. A room whose name contains a blank, such as "Lab 7", should open its own form from the list, just as it does when picked in the drawing. The gross area block should also open from its list. In addition, if the run ends while the editor and a space's property dialog are still open, the half-finished edit must leave the saved drawing byte-for-byte unchanged, and the editor must not keep a property dialog that has gone away.

Today the block editor test drives the filter combo and the Select button but not the block list. It shows the five rooms, then the single gross area block, then refuses a pick of the desk and opens Lab 7 from a pick. Nothing exercises the list itself, and that is where the problem probably sits. A list entry seems to carry the block's name followed by its handle. If the handle is parsed by splitting at the first blank, a name like "Lab 7" yields a wrong handle, and the wrong space, or none, opens. The fix I want is to read the handle after the last blank of the entry, because names can hold blanks and the handle itself cannot.

To pin this down I extend the existing test. On the room filter I double-click entry 1 of IDC_BLOCK_LIST and cancel. Then I switch to the gross area filter, double-click entry 3 and cancel. After that the original pick sequence runs as before. I expect "Name [GROSS AREA]" in the output. I also count the occurrences of "Name [Lab 7]" and expect exactly two: one from the list and one from the pick. Counting matters here, because a single match could come from the pick alone and would hide a list that opens the wrong space. The list indices depend on how each filter orders its entries, so I need to confirm that these positions really land on Lab 7 and on the gross area block. The existing checks for "5 item(s) found." and "1 item(s) found." stay as they are.

The second concern is teardown. zelkaCloseCreationDialogs destroys the block editor's window and resets it. CPresBlockEdit's destructor is currently defaulted, though, so a property dialog opened from it can outlive the editor. That leaves a dangling front end, and it may let an uncommitted edit reach the drawing. The simplest owner-based fix is to have the destructor destroy propertyDialog_ when it is still open. I prefer that to adding another branch in zelkaCloseCreationDialogs, because that function would then need to reach into the editor's internals, and any other path that destroys the editor would still leak the dialog. I only add a comment at the close site saying that the editor now takes its property dialog with it.

The edge case is a dialog holding an unsaved change at shutdown. The user typed a new name but never pressed OK, and nothing may be written. Destroying the window must not run the OK handler. I should check that DestroyWindow on this dialog class does not commit anything.

So a new test first runs the plan with no commands to get a baseline saved file. It then opens the editor, double-clicks entry 2, sets IDC_NAME to "Renamed", and lets the run end. The exit code must be 0 and the saved bytes must equal the baseline. That check covers both the missing teardown and any accidental commit.